The Tools menu gives no way to look back at stored research runs. Users want a History window, reachable from the menu, that says what each research brought and lets them open an earlier run as the grid. The menu tests should expect the new entry.

The test for the command-line window's Tools menu compares the full list of shown item texts. Today that list ends at "Sources..." after the last separator. With the history tool now built in the main form's buildParts, the menu gets a "History..." entry after Sources, so this comparison has to grow by that one item. The recorder keeps its job of storing runs. The new tool sits on top of it and shows the stored summary. Opening a run from it hands the lines to the files part, the same way a loaded results file becomes the grid.

The list-windows test checks the tail of the same menu from "Research Log" onward, so it gets the same extra item. I'm putting the entry last, not before Sources, because that is the order both tests should pin down. The test should fail if the entry is missing, misplaced or duplicated. I'm also reflowing the long QCOMPARE so the longer list still fits the line width.